The run-and-wait control tells the host that it has begun waiting for leftover processes only through a bare, argument-less signal that is reached by its text name. A listener learns that the wait started but not which processes it is waiting on. The host also has to wire it up by string, so a misspelled name goes unnoticed until run time. The control's tests should listen the way the program itself does, through the typed interface the host reaches the control by. They should also check that the wait hands over the leftover processes, each with its id and name.

Today the tests in this file reach the control's leftover notification in two ways. One test creates a QSignalSpy on m_control by the string SIGNAL(waitingForLeftovers()) and counts its emissions. The other connects that same string signal to a QTimer's start slot, so StopWaiting is called shortly after the wait begins. Both depend on a signal found by name, and it carries nothing. The header now says the program reaches the control through RunAndWaitControl and that ShellAndWaitControl declares that interface. The tests should go the same way: qobject_cast m_control to RunAndWaitControl, check that the cast succeeds, and register through onWaitingForLeftovers. That call takes a context object and a callable that receives a QList<LeftoverProcess>.

For the counting test I keep the count as a plain int. I pass a const QObject that lives on the test's stack as the context, so the connection ends when the test returns. Otherwise the lambda would keep a reference to a dead local across tests. QSignalSpy is no longer used here, so I drop its include and add RunAndWaitInterface.h. I could keep the spy on a by-name signal if the control still has one. I don't want to, because the point is to test the path the host really uses, as the Form2 and Wine tests now do.

In the stop-waiting test, the QTimer `later` becomes the context object, and the lambda both starts the timer and copies the process list it is given. I check that the returned QMetaObject::Connection is valid, which replaces the old QVERIFY on connect. This test is where the payload can be pinned down. The script leaves a sleep running and writes its pid to a file. leftBehind already reports it as "<pid> sleep", so I build the expected list as {{pid, "sleep"}} and compare it with what was handed over. That comparison probably needs LeftoverProcess to support equality and QTest's output, which I still need to confirm in the interface header.

Edge cases: the list is captured at the moment the wait begins. In this test that moment and the later LeftBehind query should agree, because nothing else ends the sleep in between. The counting test must still see exactly one notification, even with its own QProcess child running, which confirms that the control does not count processes outside the program's tree. The remaining member checks stay by name through boolMember, leftBehind and exitCode, as before.